When kestrovecfg is run from a folder whose name the settings code page cannot hold (for example a Cyrillic folder on Western European Windows), it refuses every command. It should behave as it does anywhere else. Arguments outside the code page must still be refused, so that "????" is never stored for a name.

RunKestroveCfg converts every entry of argv to the settings code page with AnsiFromWide. If any conversion fails, it calls ArgumentNotInCodePage and stops before doing anything. The loop starts at index 0, and argv[0] is the program's own path. So a copy of the tool in a folder such as "Дмитрий" fails on its path before the first real argument is read. The path is never used as data, so I skip the check when i is 0 and leave ppszArgs[0] zeroed. That is less disruptive than shifting indices or treating the path as a special name later. I still need to confirm that nothing downstream reads ppszArgs[0] and dereferences it as a non-null string. Every real argument is checked exactly as before.

The test helper must be able to start a copy of the program from another folder. It also needs to put that full, quoted path on the command line as the first word, not just "kestrovecfg.exe". A test should copy the exe into a Cyrillic-named folder and check that /?, show and check /json give their usual exit codes and output. It should also check that "set /user:" with a Cyrillic name is still refused with exit code 1 and that no settings key is written.